When the conditions window opens on a main window wider than 800 pixels, it sits at the main window's left edge, right on top of the main ticket. Users then cannot see the ticket while they edit conditions. The window should open beside the ticket and leave it visible. When there is no room for that, it should keep its current position.

Right now TFeltetelek::FeltetelekPosition picks only between two positions, using the main window's frame. If the main window is 800 pixels wide or less, the conditions window goes to the right side, 20 pixels in from the edge. Otherwise it goes 20 pixels in from the left. The second case knows nothing about the main ticket (TFoszelveny), so the two windows overlap. I will move this decision into a pure function in the window-geometry header. It takes the main frame, an optional ticket rectangle, and the window's own width, so it can be unit-tested without Qt.

The narrow case stays as it is. On a wide window, if a ticket rectangle is given, the window goes 20 pixels right of the ticket, but only if its right edge still fits inside the main window. If it does not fit, or no ticket is given, it falls back to the left-plus-20 spot. The caller passes the ticket only when it is visible. It passes the window's frame width instead of width(), which is probably more accurate. The std::max(0, …) clamp stays in the caller. Tests should cover four cases: beside the ticket, overflow falling back to the left, no ticket, and a narrow main window.